The cube board builds its "Blue points" and "Red points" headings and running totals with its own copy of code that the tesseract, wall and tetrahedron boards, and the shared game panel, each repeat with small variations. Any fix to how these score labels look or behave has to be made in every copy. The cube board should build them the same shared way as the others, with the same positions, colours and hidden-at-start state it has today.

In CubeBoard::designPanels a local struct array describes the two columns: the label controls, their names, the caption, the colour (palette::bluecolour for Blue, 0xC0 for Red) and a left edge of 10800 or 12840. The loop makes each heading at that left edge, top 6720, 1500 wide and 255 high, and each subtotal at top 6960, 1215 by 495, right-aligned. Both are transparent and start hidden. Unlike the other boards, these labels sit on the window rather than inside a panel. The other boards, and buildGamePanel in the shared shell code, carry near-identical loops, so I am moving the loop into one shell helper, buildTotals in game_panel.h, that takes a TotalsLayout.

For the cube I give the four rectangles explicitly, set redColour to 0xC0 and shown to false, and leave container at nullptr so the labels go on the window. That only works if make treats a null container the same as no container, which I still need to check. The helper sets heading.alignment from headingAlignment, defaulting to Left, where the old cube code never set it. This probably matches the Label default, but I should confirm it. boldTotals defaults to true, which keeps the 18-point totals bold. I need game_panel.h included. A test should check that both headings and subtotals on the cube board have the old bounds, colours and captions, that the subtotals keep their right alignment, and that all four are transparent, start hidden and are parented to the window.